Each creation window sets `program_data.creation_stage` itself, with hard-coded numbers, and some steps set none at all. The stage drifts away from the step flow, so the rules' stage numbers can be wrong or missing. The stage should follow the creation flow table, so that one place decides how it moves: forward on each way out, and back to 0 on abort or teardown.

In `CreationFrame`, the destructor (when the frame neither continued nor retired) and `OnAbort` both write `program_data.creation_stage = 0` directly. `GoOn` asks `NextCreationSteps` for the windows to open. That call only looks up the next openings and changes no stage. Meanwhile the steps write their own stage numbers. `AbilityRaceStep` writes 3 in its constructor and 5 on continue, and `PriorsStep` writes 6. So the stage logic is spread across the step classes, and a new transition can easily forget to set it.

I'm moving the stage into the flow table. Each row carries the stage its exit leads to. The thief skills row carries none, because the age and money window beside it owns the stage. `Advance` applies that stage and returns the openings. `AbortCreation` resets the stage to 0. The frame calls `Advance` in `GoOn` and `AbortCreation` in its destructor and abort handler. Startup, `Clear_All` and the steps' `Abort` switch to `AbortCreation` as well, and the steps drop their own writes.

I keep `NextCreationSteps` as a pure lookup and don't make it set the stage, so a plain query has no side effect. The test should pin down these cases:
- `BeginCreation` gives 3.
- Roll-randomly gives 7.
- Stay and edited leave the stage unchanged.
- Age and money gives 12, and thief skills leave it at 12.
- Alignment gives 0.
- Abort gives 0.